The sources are formatted inconsistently. Some enums sit on one line, trailing comments are aligned by hand and drift, and one-line function bodies and case arms are mixed with expanded ones. The code should follow one uniform style, applied mechanically, so that future edits produce clean, behaviour-neutral diffs.

The option-table header packs the whole Setting enum onto a single long line. The Args enumerators and the OptionRow::text field carry comments padded with extra spaces to hand-aligned columns. Other files have the same problem: one-line bodies such as Run::~Run, argMissing and opArgvList, the cramped case arms in applyModifier, and test comments padded out to wide columns. I want a single formatter style applied everywhere instead of hand-tuning each file. Under it, Setting gets one enumerator per line, trailing comments on adjacent lines line up two spaces after the longest code among them, and each short function and case body goes on its own lines.

This is whitespace and layout only. No identifier, enumerator order, value or string changes, so Setting's underlying values and every row of the option table keep their meaning. The check is simply that the existing tests build and pass unchanged. The only edits to the test file are formatting, such as the split string-literal concatenations and the if/else in EveryOperationHasAHandler.